When a level is prepared, the folder that holds the output file is tidied even if it does not exist as a directory yet. The check for a real directory applies only to the stale-temporary sweep, not to finishing interrupted placements. Both steps should treat the final-files folders the same way: the output folder, plus the output file's folder only when it is a real, distinct directory.

In LevelFolders::prepare, finishPlacements runs on outputDirectory and then, if no problem was reported, on the parent of outputFile whenever that parent is non-empty and not the same as outputDirectory. There is no FS::isDirectory check at that point. The later removeStaleTemporaries call for the same folder adds that check. So a path that is not a directory, such as a folder the user has not created yet, can still be handed to finishPlacements. That probably turns into a reported problem and a failed prepare. The condition is also written twice in slightly different forms, and that is how the two drifted apart.

I'll decide the finals folders once. The list starts with outputDirectory and gets the output file's folder only if it is non-empty, is a directory and is not the same file as outputDirectory. Both passes then loop over that one list. finishPlacements keeps its stop-on-first-problem behaviour through the report.problem guard, and the stale sweep still runs only when that pass left no problem. The level-folder sweep stays as it is. A test should prepare with an output file whose parent does not exist and expect no problem. It should also check that a finals folder equal to outputDirectory is processed only once.